The value export writes every property value to a data file and then deletes the property groups, so the file has to account for every row. Today a write failure only shows up when the file is closed, with no way to say which rows are missing. A record that the end of the file cuts short is read back as if it were complete. A record of any length is accepted. The data file should name exactly the rows that did not reach it, and the reader should refuse records cut short or too long. Anything other than a regular file at the path must not be used.

Right now the writer opens the path with fopen in "w" mode and fwrites each record through stdio without flushing. Close reports failure if ferror is set or fclose fails. Because stdio buffers, a failed write usually surfaces long after the row that caused it, and then only as one boolean for the whole file. The per-row error in the export is therefore mostly meaningless. When Close fails I cannot tell which values are missing, and those are exactly the values that deleting the groups would lose. The reader has the matching weakness. ReadPlain returns RecordEnd at the end of the file, an unterminated quoted field keeps whatever it holds, and a trailing comma still closes a field, so a truncated final record looks whole.

I will drop stdio and use a plain descriptor with my own buffer. The writer gathers records in buffer_ and records each record's end, just past its newline, in ends_. It hands a block to write() once the buffer reaches 16384 bytes or holds 256 records, so memory stays flat however large the project is. After a write, retried on EINTR, I walk ends_ to find how many whole records made it. flushed_ grows by that amount, and if any record did not make it whole, the file is truncated back to flushed_ and every remaining record is passed to a LostRecords callback with its text and Loss::WriteFailed. After one failure nothing more is written, because a later block that got through would leave a gap no reader could detect. Later records go straight to the callback. Close flushes the remainder and returns false when anything handed in may be missing, a failing close included.

I am adding a shared limit, maxRecordBytes, at 8 MiB without the line end. The writer refuses a longer record as Loss::TooLong and carries on with the next one. The reader counts each record's bytes as they sit in the file, quotes and commas included, through Count and Keep. That way both sides agree on the boundary, and a file that never ends a record cannot exhaust memory. An overlong record is read to its end but kept no further, and it is flagged TooLong. A record ended by end-of-file, whether inside a quote, after a trailing comma or simply with no newline, is flagged Cut. Flaw keeps only the first flaw and records how many fields came before it, so a caller can see how far the record was intact.

Opening changes on both sides. The writer unlinks whatever stands at the path without following it, then creates the file with O_EXCL and O_NOFOLLOW, mode 0600. The reader opens with O_NOFOLLOW and O_NONBLOCK so that a FIFO does not block, uses fstat to require a regular file, and reports a symlink, detected through ELOOP and lstat, as NotRegular. Open therefore returns Opened::Yes, No or NotRegular rather than a bool. Both sides keep a FileIdentity from the descriptor, probably so the caller can later confirm it is dealing with the same file. Read errors set readFailed_ so they are not mistaken for end of file.

Elsewhere, ValueExport::WriteRow no longer reports per row. It passes a LostRecords implementation that names each lost row from its own text. Every caller of DataFileReader::Open and Next needs a look so that it checks Opened and the record State.

Tests should pin down the lenient cases that still pass: CRLF line ends, empty lines, doubled quotes. The cut cases each need a precise whole-field count: an unterminated quote, a last line with no newline, a closing quote at end of file, a trailing comma, and a lone CR. A record of exactly maxRecordBytes must be written and read, one byte more must be refused on both sides with TooLong, and the following record must still arrive.